Today a caller of the serial port's WriteByte must hand over a callback that runs when the pause after its byte ends. This ties the port to its callers. Instead, the end of each pause should be announced as a Qt signal naming the requester, so callers can simply connect to it. A requester that has already been destroyed should still not be told.

Right now CSerialPort::WriteByte stores a std::function done in each Request next to the first byte and a QPointer to the requester. When endPause pops the served request, it calls done only if the requester still exists and done is set. The port already tells the world about each byte through byteWritten. The pause's end is the only event that still goes through a per-call closure, and that closure can capture state that outlives its owner. I drop done from the Request and from the signature, and emit pauseOver(served.requester) in the same place, under the same check on the requester. Checking the QPointer still keeps a requester that has gone from being told. Removing <functional> from the header follows.

Callers that passed lambdas probably need to connect to pauseOver and filter by requester. Those still need a look. The tests should switch to QSignalSpy. They should pin down that the signal is not emitted synchronously but after the pause, that requesters arrive in queue order (first, second, second, including an empty payload), and that a destroyed requester gets no signal while its pause still runs.